When I click a row in a settings page grid, such as Buttons Mapping, the row gets selected but the keyboard stays on whatever had focus before, often the OK button. Keys like F2 then don't act on the row I just picked. A click on a row should also give the grid keyboard focus, as it does on any other control, so the row's keys work right away.

CreatePageGrid builds the page's grid and moves it first in the tab order, so Tab reaches it before the page's buttons. But wx's property grid only takes focus from Tab. A mouse click selects the property and leaves focus where it was, so F2 and the other row keys go to another window. To fix this I will bind wxEVT_LEFT_DOWN on the grid itself. The handler calls Skip so the grid's own click handling and selection still run. It walks up from wxWindow::FindFocus through the parents, and it calls SetFocus only if the focus is not already on the grid or one of its children. The check matters because an open in-place editor is a child of the grid, and taking focus away from it would close the editor the user is working in.

The test clicks the Select row of Buttons Mapping while OK has focus. It checks that the row is selected and that the grid has focus. Then it types F2 and expects the AutoFire dialog to open with the row's current value, 7, and expects its OK to store 12 in AutoFire4. So the test covers both the focus move and the key handling it makes possible.